Every image recipe operation should be able to say, before rendering, which texture one of its steps needs. Examples are a fresh render target, an existing texture, or none. Convolution and morphological operations cannot say this today. Their texture needs must be stated so a step's allocations can be planned.

The operation base is probably gaining a pure virtual texture_need that takes a StepTextures. Every concrete operation then has to override it, or it stops compiling. Blit, blend, crop, painter, image and texture roots, orientation and the colour-transformer shader are all getting one, and so are the test fakes. In this header, ConvolutionOp and MorphologicalOp still declare perform_render_passes but not texture_need. So I add a texture_need declaration to each, next to perform_render_passes, marked override.

The definitions go in the source file. Both operations read a grown region of their input and produce a new texture. So the answer is probably TextureNeed::taken of a target rendered over the step's bounds, the way BlendOp does it, and not a copy of the input's size the way the colour transformer does it. I need to check what the passes actually allocate, especially intermediate textures for separable passes. A test should check that each operation's stated need matches what perform_render_passes allocates for given bounds.